The Line JSON serializer packs each line into a 20-byte little-endian record: four float coordinates followed by the id. It does this with two hand-written helpers, one that appends a record and one that reads one back at fixed offsets. Writing and reading each list the field order and offsets separately, so they can drift apart without any warning. Other record types in the serialization code have the same duplication. I want the Line record layout described once, shared by the serialize and deserialize paths, and checked against the 20-byte size when the code compiles. The JSON and byte output must stay exactly the same.

Today the single-line and vector serializers both call append_line_record. That helper pushes startP().x(), startP().y(), endP().x() and endP().y() as floats through append_little_endian, then pushes line.id(). Reading goes through read_line_record, which decodes floats at offsets 0, 4, 8 and 12 and an int32 at 16, then builds a Line from two Points and the id. The field order is written down twice, and the offsets are magic numbers. Nothing ties kLineRecordSize to the fields except my own arithmetic.

The other serializers are moving to a shared packed-fields helper, and Line should use it too. The depth-camera points and the laser scan points are already being rewritten as a field-list lambda with pack_records, unpack_records and a packed_size static_assert. A local cleanup, such as named offset constants, would still leave two copies of the order. The shared approach keeps one generic lambda, kLineFields. It takes the line and a field callback and passes the five values in order, so packing and unpacking read the same description. A static_assert ties packed_size<Line>(kLineFields) to kLineRecordSize. The 20 stays as the declared wire size, and the assert catches any mismatch at compile time. For a single line I can call pack_records with a pointer and a count of 1. That avoids building a temporary vector, and it assumes the helper has that overload; I need to confirm it does. Deserializing uses unpack_record<Line> for one record and unpack_records<Line> for the vector.

Unpacking has to rebuild a Line from accessor expressions such as startP().x(). The helper then needs some way to construct a Line from the five decoded values, in this order, matching the Line(Point(x, y), Point(x, y), id) form the old reader used. I need to check how packed_fields.h handles this, either by constructing from the field tuple or through a trait. If it needs a Line-specific hook, I add it. The id must still be written and read as a 32-bit integer. The old reader used std::int32_t, so the helper should derive the field's type from what id() returns. If id() returns some other type, the size assert will show it.

The edge-case checks stay where they are. The single-line path still throws invalid_argument("value") when the record is not exactly kLineRecordSize bytes. The vector path still rejects a size that is not a multiple of it, before unpack_records runs. This differs from the depth-camera reader, which skips a trailing partial record. Line lists must keep rejecting it, so the check stays outside the helper. An empty vector should serialize to an empty byte string and deserialize back to an empty vector.

Tests should pin the exact bytes for a known line: the little-endian float coordinates, then the id, 20 bytes total. They should round-trip a single line and a list of several lines. They should confirm that a 19-byte single record and a 21-byte list are both rejected. Comparing the output against captured bytes from the current implementation shows the format has not changed.